The audio lock is held for an entire helper exchange, and the main thread also takes it. So the UI can stall behind a slow helper start or exchange. The main thread should never wait on audio helper work, while exchanges stay serialized.

Today the lock-order comment names one audio lock, Audio::record, held for a whole helper exchange. The same lock appears in the set the main thread may take, and action_lock nests it on the first tab. Any main-thread access to the recorder therefore blocks for as long as a worker is talking to the helper, including the helper's start. That breaks the promise in the same comment that the main thread never waits for a worker. The cause is that one lock guards two jobs: the record state and the exchange.

I'll split them. Audio::exchange serializes exchanges, is held across the helper start, and is never taken on the main thread. Audio::record becomes a leaf held briefly and never across an exchange, a Host call or a dialog. The new nesting is Audio::exchange before Audio::record, and the main thread and the first-tab action_lock path take only record. The audio code needs the matching split, probably with the blocking-pool bodies taking exchange first. A test should check that a main-thread record access finishes while an exchange is blocked mid-start.